IsValidThemeFile hangs when handed a path that is a named pipe, because opening it waits for a writer. Checking a theme file should never block: it should answer false at once for pipes and other non-regular files, missing paths, and files shorter than sixteen bytes.

Today IsValidThemeFile opens the path with std::ifstream, reads sixteen bytes and checks the magic. A FIFO makes that open block until some writer appears, so the check can hang the caller. The catch-all does not help, because nothing throws. TMemoryStream::LoadFromFile already refuses anything that is not a regular file and reports failures as platform::FileError. Instead of hand-rolling a second open path, I reuse it. I give it an overload that stops after maxBytes, clamping the buffer to the smaller of st_size and maxBytes. I also open with O_NONBLOCK so that the fstat check is reached even for a pipe. The one-argument form just forwards with the int64_t maximum.

In IsValidThemeFile I load up to 16 bytes and catch std::exception. I then require Size() == 16 before calling HasMagic on the first SkinFileMagicField bytes, so short files still give false. Tests should pin down three things: a mkfifo path gives false without hanging, a pipe makes LoadFromFile throw FileError while the stream keeps its old content, and the prefix load returns only the requested bytes and the whole file when the limit is larger.